This file keeps its own switch that spells out every FieldType as a name, with "Unknown" for anything else. The project already has a shared way to name field types, so the two lists can drift apart. Error messages here should name types the same way as everywhere else.

Right now typeNameOrCode switches over FieldType and returns a literal name for each case: String, Integer, Boolean, Float, Currency, Date, Time, DateTime, AutoInc, Blob, Memo and Graphic. Anything else gets "Unknown". That copies a mapping that fieldTypeName already provides. If a new type is added, or a spelling changes, this copy falls behind, and the messages built on it (probably the ones from refuse) disagree with the rest of the code. The fix is to make typeNameOrCode just return fieldTypeName(type). I keep the wrapper instead of editing every caller, because callers in this file already use it and a thin forward is the smallest change.

Before relying on this, I need to check that fieldTypeName is reachable from this file. I also need to confirm what it returns for a value outside the enum. The old fallback was "Unknown". The function's name hints at a code fallback, so the text for unknown types may change. A test should pin the name for each known type and the output for an out-of-range value in the refusal message.